When a second view area is made on a main window and then destroyed, its teardown empties every engine callback it had set: the session's texture, busy and cabinet-view services, the carcass-texture callback, the mullion label, the rebuild services and the model-changed notice. It does this whether or not those handlers are still its own. Another controller that has since installed a handler in one of those callbacks loses it. The teardown should remove only the view area's own handlers and leave everyone else's in place. No callback should still reach the view area after it is gone.

Today TViewArea installs plain lambdas that capture `this` into std::function slots on objects that outlive it. In the constructor these are Control3DForm().ModelChanged, View3D().MullionLabelChanged and the two RebuildServices entries. ServeSession adds the LoadSceneTextures, ApplyWoodTextures, SetViewBusy and SetCabinetView services and Interior.CarcassTextures. The destructor then assigns nullptr to all nine slots. That clearing is blind. It cannot tell its own handler from one that a later or earlier controller put there.

The slots are shared. TInteriorTools installs SetCabinetView only when nothing is there yet. TViewCommands captures the current ModelChanged and installs a wrapper around it. So the window's own controllers and a second view area all write to the same places. When a second view area goes, it wipes whatever the window's live controllers depend on. Its only rule for the slots is "set on build, null on teardown", and with shared ownership that rule is wrong both ways. It can wipe handlers that are not its own. And if a slot holds an unmarked lambda, nothing can later prove which object that lambda reaches.

I want each handler to carry its owner. The Hook(slot, owner, fn) and Unhook(slot, owner) helpers in ui/FormTools.h do that. Hook wraps the lambda in a THookedBy<Sig> that records the owner. Unhook clears the slot only when the handler in it is marked with that owner. I prefer this to two alternatives the code already suggests. One is the save-and-restore pattern TViewCommands uses for ModelChanged. It needs a member per slot, and it goes wrong when teardown order differs from build order. The other is a check of "is the slot still set" before clearing, which cannot tell handlers apart at all. The marker also lets a test inspect a slot with target<THookedBy<Sig>>() and see who owns it. So I will use Hook for every assignment in the constructor and in ServeSession, and Unhook for every nullptr in the destructor. The AttachModel(nullptr) guard and the viewer deletions stay as they are.

There are edge cases. ServeSession may run more than once, and Hook simply replaces the handler. SetCabinetView is contested with TInteriorTools, which skips installing its handler if the slot is already set. With ownership tracked, each one's teardown now removes only its own. ModelChanged is the delicate one. If TViewCommands wraps a ModelChanged that the view area installed, its ModelChangedBefore_ may still hold the view area's lambda after the view area is gone. I need to look at construction and destruction order on the main form to be sure that copy is never called after the view area dies.

Other controllers need the same treatment, or the test cannot treat an unmarked handler as foreign. TInteriorTools needs a destructor that unhooks SetCabinetView. TViewCommands must hook LengthText and OnMousePress, and restore ModelChanged only when it still owns it. TCncMenus must hook the wood services. Any other controller that writes into a shared slot probably needs a look too.

The test should build a TMainForm, make a second controller of each kind on it, record the slots that controller set, and destroy it. Then every recorded slot must be either empty or marked with an owner other than the one that has gone. A slot holding an unmarked handler should count as a failure, because it might still reach the dead object. For the view area that means all nine slots. A useful extra check is that the window's own controllers still have working handlers afterwards, for example the first view area's ModelChanged redraw.